When a modal monitoring window stays open during an operation and waits for the user, the main window's timers (the keep-alive and the line watch during a phone call) stop using the line. This can let a call drop. Those timers should keep working while such a window is open.

QtHost counts nested operations in busy_depth_. The RAII Operation class raises it and its destructor lowers it, and the main window's timers probably skip their work while the count is above zero. So when a monitoring dialog opens from a menu entry or the repeat/stored buttons, the call keep-alive and line watch stay blocked for as long as the user leaves the dialog open. I want a second RAII helper, QtHost::Idle, to be the opposite of Operation. It saves the current depth, lowers it to zero, and adds it back when it is destroyed. Anything the dialog sends itself must open its own Operation.

I'm zeroing out the whole nested depth instead of subtracting one because the dialog may sit several Operations deep. Idle is non-copyable, just like Operation. The new monitor wiring in the main form, including QtMonitorDialogs, goes in at the same time, and the dialogs probably wrap their modal exec in Idle. A test should pin down that busy_depth_ is zero inside Idle, even when nested, and that it returns to its exact earlier value afterward.